When a self-extractor is truncated, for example by a broken-off download or a copy to a full disk, the stub cannot find the end record. It then assumes a disk set and asks the user to insert the last disk, which is confusing. The stub should instead report that the file is incomplete and ask the user to download or copy it again.

Today build_self_extractor writes the stub and the members, then the central directory, and closes the output. Nothing in the file says how long it should be. So when the stub's locate_end_record fails to find the end record, it cannot tell a truncated single file from the first disk of a set, and it goes straight to switch_segment for the last segment. The stub side will compare the real file length against a length it has recorded. If the file is shorter, it reports the problem before asking for any disk. A recorded length of zero means no check. The builder has to fill that value in, but the total length is only known once the directory is written. So after write_directory and before close_output, I find the marker in plan.stub. I then overwrite the eight bytes after it with writer.used in little-endian order, using a new patch_single_output that seeks back, writes, and seeks to writer.used again.

Storing the length in the stub is better than appending it as a trailer. A truncated file loses its tail, and a trailer would go with it. I skip the patch when split_size is nonzero, since the first disk of a set is short on purpose. I also skip it when an older stub given with --stub has no marker. The patch offset can pass 2 GiB, so the seek needs a 64-bit seek_file on each platform. Tests should check that a built single file records its own full length, and that a truncated copy gives the "incomplete" message without asking for a disk. They should also check that split output and marker-less stubs are left untouched.